When the video-to-depth tool is pointed at a folder of frames rather than a video, it takes every BMP, PNG or JPEG picture in that folder as a frame. Frame folders often hold other pictures as well: a preview, a thumbnail, frames from another run with a different naming. These get fed to COLMAP as if they were frames, which spoils matching and reconstruction. The tool should take only the one numbered frame sequence from such a folder, namely the longest one, and leave the other pictures out. The help text should describe this behaviour.

Today `ListFrameImages` returns every picture directly inside the folder, sorted by name, and `RunStep`, `Run` and the re-listing before the features step all assign that list straight to `frames_`. The help text even says the folder's pictures make "one numbered sequence", but nothing checks this. A stray `preview.png` or a second sequence with another prefix becomes a frame. The count check ("fewer than two frames") is then the only guard, and it only counts pictures.

I want to group the names by what surrounds the digits just before the extension: the prefix, the number of digits and the extension. Then I keep the largest group. The width belongs in the key so that `img01.png` is not mixed with `img0000.png`. The extension belongs in the key so that a `.jpg` frame in a PNG run falls out. Names with no dot, or no digits before the dot, are skipped, so `a.png` and `preview.png` never form a group. I could filter inside `ListFrameImages` instead, but that function is also used elsewhere, for example by a test that lists ffmpeg's decoded frames and expects exactly 24. A separate pure function keeps that listing intact and is easy to test on its own. Because the groups live in a `std::map` and are replaced only on a strictly larger size, a tie goes to the key that sorts first. The group keeps the sorted input order.

The function should wrap all three places where `frames_` is assigned from the listing. That way the folder-input path, the frames step and a rerun that skips the frames step agree, and `listed_` (what COLMAP reads) matches. Frames that ffmpeg writes (`frame%05d`) form a single sequence anyway, so video input probably behaves as before. If no picture qualifies, the result is empty and the existing "fewer than two frames" failure reports it. The declaration goes in the header with a comment, and the help text and header overview get updated.

A unit test should pin down a mixed list. Names with a different width, a different extension, no digits, and a shorter competing sequence (`x1`, `x2`) must all be left out. Gaps in the numbering are allowed. A list with no numbered names must give an empty result.